The mirror battle that draws the instant replay steps every character's chain physics itself, on every frame, even though it replays the same rounds as the main battle. That doubles the chain cost. The mirror should reuse the main battle's chain results once it is shown that they match bit for bit. Play and replay drawing must stay frame-for-frame identical to today, in every round.

Today StepPlayers calls UpdateChains on each player whenever GetBattleSettings().chains is set, and it does this in the main battle and in its mirror alike. The mirror runs kMirrorDelay frames behind, so it repeats chain work that has already been done. Only drawing reads the chains. That means the mirror can take the main battle's chains for a frame of the round instead of stepping them, provided the results are proven identical. So the main battle records its chains per round frame, and the mirror's own stepped chains are compared against those records. The mirror should only start taking chains after they have agreed. The buffer has to cover the widest gap between the two battles. The mirror is furthest behind at the end of the knock-out, which gives kMirrorDelay + kKnockOutFrames + 1 frames. The record and compare step belongs at the end of the main battle's Step, after StepChains, and it has to know whether each battle actually stepped its chains on that frame.

For edge cases: roundFrame and the store reset in StartRound, the store resets in SetCharacter too, and SetMirror(nullptr) drops the store. The header needs a forward declaration, the owning pointer, the mirror's raw pointer, and a public accessor so tests can check agreement. The test should run a match of two rounds to win once with taking enabled and once with it disabled. It should require identical state hashes on every frame and agreement in each round.